Crash recovery in the builder loses work in several ways. A restored course comes back without the library files (meshes, sounds) that were open when it was kept, so its placements may not find their files. The kept copies are deleted the moment they are restored, so a second crash straight after a restore loses everything. Paths holding a tab or newline break the kept index. When copies cannot be kept at all, nothing says so. Recovery should bring back the whole session, survive repeated crashes, and report when it cannot work.

Today `writeRecoveryCopies` snapshots every modified course and hands them to `recovery_->write` together with `form_->openedFolders()`, and nothing else of the session. It returns nothing: a failure only puts a message in the status bar. `offerRecovery` walks `RecoveryCopies::leftBehind()`, discards empty leftovers, asks the user, and on yes registers the asset folders with the engine, opens each course copy with the file signals blocked, marks it recovered, puts the current folder back beside the original scene, and clears the undo history. Then, whatever the answer, it calls `RecoveryCopies::discard` on the copies.

That last step is where repeated crashes go wrong. Between the restore and this builder's first own write there is a window in which the only copy of the work is the one just deleted. The fix is to write this builder's copy right away and discard the old folder only once that write succeeds, so `writeRecoveryCopies` has to return whether it worked. If it fails, I keep the old folder and name it in the status message so the user knows where the work still is. A declined offer is still discarded immediately, as before.

The missing library is the other gap. The copy only records asset folders, so a course that relied on a loaded mesh comes back referring to something nobody opened. I want the write to take a context of `form_->libraryFiles()` and the opened folders, and the restore to open those library files first, before any course, so the courses find them as they did. The restored folders also need to go into `form_->addOpenedFolders`, or the next recovery write would drop them again. The restore has grown big enough that I move it into its own `restore` method, which keeps `offerRecovery` readable around the new discard-after-write order.

On the storage side, which I need to check through, the text index with tab-separated fields cannot carry a path containing a tab or newline, so it becomes a JSON index. The old text index should still be read so that copies from before an update are still offered. Copy names taken from the index should stay inside their folder. The integration test stops looking for a folder named after the process id, probably because a crashed builder's folder can carry the same pid as the next one, and the lock in it must not make it look alive.

`leftBehind` now takes the root explicitly and reports a problem string, and `recovery_->problem()` reports why this builder's own folder could not be made. I show either one in the status bar when the offer starts, and still go on to offer whatever was found. A subtle point: the final status message after the write replaces any earlier one, which is fine since a successful restore matters more.

Tests should pin down the following. A folder left like a crash, with a lock naming the current process, is still offered, with its course file, library files and asset folders. Tab and newline paths round-trip exactly. Asset folders that live inside the copies themselves are dropped. A second `leftBehind` call offers nothing, because the copies go to one builder at a time. `discard` removes the folder. A root that is a plain file yields a problem naming its reason. End to end, three crashes in a row, the second and third right after a restore, should still bring back the course, its placements, the library and a scene file in a folder with a tab in its name.